The UKDCP code relies on bare magic numbers for device types, model numbers and panel modes. One example is the check in VkaConfigWidget that decides whether config writing is locked for LRB.IP M1 and D1. These should be replaced with named values so the intent is readable and the code cannot drift out of sync with the model table.

In VkaConfigWidget::setDeviceData, the else branch converts modelInt to an int and compares it against 8 and 9. If it matches, it shows the "ZABLOKOWANY" message explaining that the device must not be connected to the central unit. Those two numbers only mean LRB.IP M1 and LRB.IP D1 if you cross-check them against modelName() in the frames code, which uses the same literals. The ukdcpframes header is gaining a Model enum, so I'll compare against Ukdcp::ModelLrbIpM1 and Ukdcp::ModelLrbIpD1 instead. I'm not adding a separate helper or list, because the enum keeps modelName() and this check tied to one definition.

Behaviour stays identical because the enumerators have the values 8 and 9. The comparison is an int against an unscoped quint8 enum, which promotes cleanly. This file probably needs the ukdcpframes.h include if it doesn't already have it. A test should confirm that models 8 and 9 still show the blocked message and that other models don't.